After a removal run, Excel's calculation mode and event handling should be whatever the user had before the run. The run must not leave a hard-coded state behind, so a workbook set to manual calculation or with events switched off stays that way when the run finishes or aborts.

The Excel-backed Application wrapper can only set Calculation and can neither read nor change EnableEvents. So whatever enters and leaves the host run state has no way to remember what the user had, and can only restore fixed values. I am adding a getter for Calculation, plus a getter and setter for EnableEvents, all on the existing get/put calls against app() with asInt and asBool. The alternative of restoring fixed defaults is exactly what goes wrong today.

The callers change with it. runCharacters and the GuardedObserver destructor now pass session.userModes into enterHostRunStateTolerant and leaveHostRunState. The restore also moves ahead of bindUndoCommands, probably so undo binding runs with the user's modes back in place. The Application interface and any test fakes need the new overrides. A test should set manual calculation and events off, run, and check both come back unchanged, including when the run throws after it has started.